The camera's rest distance behind the ship, 3.0, is defined twice: once where the space scene places the camera and once in the ship-control code that computes camera pull and push. If one copy is edited, the initial camera position and the flight camera offsets disagree. Make one value the single definition.

Right now Space::fill places the camera at cameraDistance along z inside shipFrame_, using a file-local constant of 3.0. The ship-control source keeps its own anonymous-namespace cameraDistance of 3.0, labelled "behind the ship at rest", next to cameraPullAtFullSpeed and the other camera offsets. Nothing ties the two copies together, so changing one makes the camera jump or drift when control takes over. The value is probably meant to be the distance the control code starts from, so ShipControl should own it.

I'll make it a public static constexpr on ShipControl and drop both local copies. Space then includes the ShipControl header and uses ShipControl::cameraDistance in setPosition. I considered moving it into FlightLimits, but that is per-instance data, and Space needs the value before any controller exists, so a class constant fits better. The other camera constants stay private. A test should check that the camera's initial z matches ShipControl::cameraDistance, and that at rest the control code gives that same distance.